The updater talks plain http to whatever address it is given: the update endpoint, the download address named in an offer, and wherever a redirect points. A release build should fetch only over https. A development build still needs to reach its local emulator over plain http on 127.0.0.1, but nothing else. Redirects should never lead the download back onto plain http. When an address is refused, the error should say clearly why, and nothing should be requested or left in the downloads directory. Tests should pin this down for both kinds of build.

Today the test fixture points the updater at a loopback test server over plain http. It fills in the public key, the current version and a five-second timeout, and nothing in the configuration limits which schemes or hosts the updater may use. The check follows the endpoint, and the download follows the url in the offer and any redirect. Together those let a plain http address anywhere carry the release.

The updater has to know which kind of build it is running in, so I am adding a transport setting to the config with two modes. One is https only. The other is https or plain http to loopback. I prefer this to having the fetch code sniff the address or read a compile-time flag. Tests can then switch modes within one run, and the shell decides once per build. The fixture sets the loopback-tolerant mode by default, with a comment that the server stands in for a development build's emulator. That way every existing test keeps passing unchanged.

There are several edge cases. In https-only mode even loopback http is refused, and it is refused before anything goes on the wire. The endpoint refusal reads "the update endpoint is not an https address" and the download refusal reads "the update's download address is not an https address". The test server should then have recorded no requests at all. In development mode the endpoint is fine, but an offer whose url is http to some other host must fail twice. It fails at the check, so a bad offer is never reported as available. It also fails at download_update if someone passes such a release directly. Both failures give "the update's download address is neither an https address nor plain http to 127.0.0.1".

Redirects are the subtle case. The initial address is an allowed loopback http one, but a 302 from it to another plain http path must not be followed. Redirects should only ever go to https. Probably the transfer library then reports this as "Unsupported protocol", so the test checks for "the update download failed: Unsupported protocol" as a substring rather than the whole message. It also checks that "/download/moved" was never requested and that the downloads directory stays empty. For the redirect answer I am using a response tuple carrying a location. I still need to confirm that the test server's answer type supports that field as I expect.

For the second scenario I build the offer by parsing the signed description from publish, swapping its url to the other http address and serving the result. That keeps everything else in the description valid, so only the address can cause the refusal. Counting requests for the moved path uses std::count, so the file needs algorithm included.

While I am in here I am reflowing a couple of long expressions to match the formatter. One is the minisign signing command in publish and the other is the contradicting-version case in the old-release table. I am also dropping a stray blank line. The trusted-comment table in the minisign tests gets the same formatting touch. The production side, meaning the config field, the scheme and host checks before each request, and the redirect protocol restriction, has to land alongside this. Whatever sets up the release and development shells will need to choose a mode, and that still needs a look.